Tests that run velto-cli against a server living inside the test process itself (a fake, misbehaving server) cannot work today: while the test waits for the CLI to finish, that server never answers. The CLI helper should keep serving in-process servers while it waits, with the same 60-second limit.

RunCli starts velto-cli as a QProcess and then blocks in waitForFinished(60'000). That call does not run the test's event loop. Any QTcpServer living in the test process, such as a hostile server scripted to send Telnet negotiation bytes on connect or to answer like a controller, never gets its connection or readyRead signals handled. The CLI would sit waiting on a silent peer until the timeout. Tests that only talk to an external ser2net process never hit this, which is probably why the blocking wait sufficed until now.

I'll replace the blocking wait with QTest::qWaitFor, polling until cli.state() is QProcess::NotRunning. It spins the event loop and keeps the 60'000 ms limit and the argument text in the failure message. That means including QTest, and the test target probably needs to link Qt Test, which is worth checking. The exit-code, stdout and stderr handling stays as it is. The new in-process test that refuses a raw address on a Telnet server pins this down: it should report exit code 4 with the expected message, not hang.